The dialogs still carry object names from the old form designer. The window is "Form1", and its children are "Label1", "File1", "Text2", "Command1" and so on. Other windows have the same problem, for example "Form3", "Form7" and "Form8". These names say nothing about what each widget does. Anyone who inspects the widget tree, writes a style-sheet selector, or looks up a widget by name in a test has to keep a mapping from those numbers to the real widgets. I want each window and widget to have an object name that says what it is.

Right now the FilterDialog constructor sets the window's object name to "Form1". Each child is passed to Place or PlaceLabel with a designer-era name: "Label1" for the heading above the material list, "File1" for the list, "Label4" and "Label5" for the material caption and name, "Label2", "Text2" and "Label3" for the thickness row, and "Command1"/"Command2" for OK and Cancel. The C++ members already have descriptive names, such as materialListHeading_ and thicknessField_. The header keeps the old names alive only as trailing comments that map members to those labels.

My fix is to name each object after its member, minus the trailing underscore, and to name the window after its class, "FilterDialog". That gives one name per widget in the code and the runtime tree. I could pick fresh names instead, or keep the old ones and improve the comments. Either choice keeps a second vocabulary that people must translate. Reusing the member names removes the need for any mapping, so the header comments and the "Form1:" prefix in the class comment can go as well.

The rename is only a good idea if it is applied everywhere. SpectrumDataDialog, GraphImageDialog and StartForm get the same treatment. "FolderPath" becomes "folderPath" so its casing matches the rest. Names only have to be unique within one window, so "okButton" and "fileList" can repeat across dialogs. I still need to search the project for anything that looks widgets up by their old names and update it. That includes findChild calls, style sheets keyed on "#Command1", saved geometry or settings keyed on "Form1", and existing tests. Anything missed would silently stop matching. The geometry numbers, colours and the caption-growing logic stay exactly as they are.

A test should build each dialog and check a few things. The window's objectName should equal the class name. findChild should find each child by its new name and return the matching member. None of the old designer names should remain.